The Movimentação menu already lists "Conta de Energia, Gás e Água..." (key contasEnergia) and "Conta de Comunicação ou Telecomunicação..." (key contasComunicacao). Choosing either does not open a window, because nothing is registered under those keys. Users need both entries to open their bill-entry windows so they can record these accounts the way they record other documents.

FormPrincipal's constructor maps each menu key to a factory through registerWindow. complementoIcms, notasFiscais, spedPisCofins and others are registered, but contasEnergia and contasComunicacao are not, so those menu entries have nothing to open. The fix is to include the two window headers from the cadastros folder and register the two factories next to the neighbouring document windows. TFrmRegistroConta goes under contasEnergia and TfrmContaComunicacao under contasComunicacao. Both take the owner the same way most of the other windows do. The menu table already decides how each one opens, so no open-mode logic belongs here.

The windows themselves, their CFOP checks and the demo data with a second supplier of the same name probably come with the same work. I should confirm the class names match their headers. The demo test already checks the CFOP refusal and the same-name supplier. A small test could also confirm that both keys now produce a window.